The font-twin table in TReportPainter::faceOf packs several family pairs onto each line. The columns are uneven, which makes the mapping hard to scan and makes additions noisy to review. It should list one pair per line, with no change to which faces are chosen.

faceOf keeps a static array, kTwins, that maps common proprietary family names to their Liberation equivalents. Right now two mappings share most lines, and the padding is inconsistent. "Arial Narrow" runs into the next pair, while "Courier" sits alone on the last line. That layout is why the table is awkward to read and why inserting a pair forces a whole line to be reflowed. The fix is purely about layout: I put each {family, twin} pair on its own line, in the same order with the same strings. I leave the array's shape and the rest of faceOf alone, including the static QHash faces cache.

I could have realigned the two-per-line columns instead. One-per-line is simpler, though, and keeps future additions to a single line. Nothing else in the code has to change. A test, if any, only needs to pin down that each listed family, such as "Arial Narrow" or "Courier New", still resolves to the same Liberation face as before.